The update-window tests repeat the same steps in more than one place: click the open-file button, find the file dialog, pick a path, accept it, and flush events. When that flow changes, for example in how a choice is reported or when events need flushing, every copy must be fixed the same way, and one that drifts can make a test fail for the wrong reason. I want picking a file written once and shared by these tests. A missing file dialog must still stop the calling test at once instead of letting it go on.

Two tests in this file do the same thing to choose a file in an `UpdateDialog`. One is the test that updates the demo Rx5 from a protected file. The other is the test that closes the window during an update. Each one clicks "OpenBt", calls `rig.flush()`, looks up the child `QFileDialog` and asserts that it is not null. Then it emits `fileSelected` with the path, calls `done(QDialog::Accepted)` on the dialog as a `QDialog`, and flushes again. Only the first copy has the comment that explains why the signal is emitted by hand. I want one place that holds both the steps and that explanation.

I'll move the steps into a free function in the anonymous namespace. It takes the `DemoWindows` rig, the `UpdateDialog` by reference and the path. The function has to return void, because gtest's `ASSERT_*` macros only compile in void functions. That leaves one trap. A failed `ASSERT_NE` inside the helper only returns from the helper, so the test would go on and click "UpDateBt" or look for the key dialog with no file chosen. To keep the old behaviour of stopping at once, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`.

The tests could share a fixture instead, but they build their rig and dialog differently, and a plain function is the smallest step that removes the copies. A lambda inside each test would not remove anything. Passing `*dialog` is fine, because both tests already assert that the dialog is not null before this point, or get it from a lookup the test relies on.

Nothing about what the tests check should change. The first test still expects "UpDateBt" to be disabled before a file is chosen and then goes on to the key dialog. The second test still sets "Addr1" and waits for the progress bar. Both should pass as they did before. The useful thing to confirm is that a missing file dialog still ends the test at the helper's call. The benchmark mains are being merged into a shared offscreen runner at the same time, but that is separate and does not touch these tests.